Export settings live in one process-wide mutable object that every export, and every test, reads and writes. The text writer tests have to reinitialise that shared object in their fixture's constructor and destructor so that one test's changes (frames off, scaling on) do not leak into the next, and a save could in principle see settings shift under it. Each export, and each test, should work from its own settings value, starting from the defaults, so that tests are isolated without reset rituals and a save's files all follow the choices confirmed for it.

Today the TextWriter fixture calls initExportSettings() when it is built and again when it is torn down, and several tests edit the global exportSettings directly: exportFrames, scaleScene, sceneScale. The resets are only there because the state is shared; forgetting one would let a test's scale or frame choice bleed into whatever runs next. The scene-walk tests have the same shape, and also zero entityCounter by hand before each walk.

The root cause is that the settings are a global rather than a value carried by the export. The export path already builds an ExportContext with a settings field, so the natural fix is to make that the only route: exportFile takes the settings as a parameter, and saveScene takes the remembered settings by reference, lets the dialog edit them, then copies them into a const value so every file of the save is written from the choices confirmed at that moment. I prefer that over keeping the global and just resetting it more carefully, because reset discipline is exactly what already fails silently, and over a thread-local or scoped guard, because the context object is already the carrier and adding a second mechanism would duplicate it.

For this test file, the fixture gets its own ExportSettings member initialised from kDefaultExportSettings, so each test instance starts fresh with no settings work in its constructor or destructor. The destructor shrinks to clearing the host. writeHeaderFile's lambda must now capture this so it can pass the member into the ExportContext; that is the only change to its body. Every test that mutated exportSettings and stays switches to the member. The frames-off test still expects only the fixed block even with scaling turned on, and the scaling test still expects the root frame with the matrix, so those expectations stay as they are.

The tests that exercised writeHostString, including the one checking that long host strings are cut at 511999 characters, come out of this file, and the indent test is renamed to say it covers indents and numbers only, with the trailing expected text trimmed to end at "-42". Whether host-string writing is still covered somewhere else, or that function changes shape along with this work, still needs a look before I drop them, so that coverage is not lost by accident. The test that sets exportFrames to 0 before writing raw text is harmless either way, since writeFile does not consult settings.

Elsewhere the change ripples: the benchmark session stops calling initExportSettings and passes kDefaultExportSettings straight into its context, and mesh building probably takes options derived from settings via something like meshOptionsOf rather than reading the global. entityCounter resets disappear from the scene-walk tests and from exportFile, which suggests that per-export naming state moves onto the context too (beginFrameNames now receives context.names). exportFile also gains an early check on status so a failure before opening reports CannotWrite instead of trying to open the file. Any remaining reader of the old global, such as the plugin entry point that calls saveScene, has to own a remembered settings value and pass it in.

Tests should pin down that a fixture starts from defaults regardless of what a previous test changed, that the header written with frames off is exactly the fixed block, that scaling produces the root frame matrix with the given factors, and that raw writer output for indents, reals and ints is unchanged. Running the suite in shuffled order is a good way to confirm nothing still leans on shared state.